Running a packaged program on the device model through the tool has two gaps. The tool keeps its own private copy of the whole run: loading tile images, placing inputs, reading weights and outputs, and checking the package is runnable. That copy can drift from the library's own run logic. An mlp package also runs with no host reference, so its result is never checked, only checksummed. The run should be the library's, mlp outputs should be compared against a host computation, progress should report each phase, and the kernel counts should wrap instead of running onto one long line.

Today `run_package` in the tool does everything by hand. It checks the package with its own `check_runnable`: an output must exist, host calls may only sit at phase 0 or `phase_count`, and the bindings may hold at most `HOST_ELEMENTS`. It builds a `BoardSram`, writes each segment, and works out a `BlockFormat` per binding from the binding's string element order. It writes inputs, reads weights back, calls `model::run`, and reads outputs through `read_operand`, merging row shards into the blocks. The library now has a runner that does this load, write, run and read cycle, so the tool's copy is duplication that can diverge. Element order is also becoming a `BlockOrder` enum that the decoder validates, which makes the tool's string lookup and its "does not know" failure obsolete.

I'll have the tool build only the deterministic inputs, one per Input binding, keyed by name. It passes them to `runner::run_package` and reads back `report`, `outputs` and `operands`. `Operands` becomes an alias of `runner::Matrices`, so the host references keep their signature. I'm keeping the tool's own check for a missing output ahead of `runner::check_runnable`, because only the tool can give the hint about compiling the encoder with the planners. Runner errors are wrapped into `Failure` with an empty hint, as the old model and package failures were. Whether the runner applies the host-element bound and stores inputs in their block format, as the old code did before recording them as operands, still needs a look. The references depend on operands holding exactly what the device saw.

Progress used to come in two coarse steps. The runner's `on_phase` callback lets me report "phase N of M" instead, shifting the zero-based phase by one.

The new reference is `mlp`. A blocked MLP binds "input", weights "weight0" onward, and "output". I derive the planned `GemmDataType` from weight0's element type: F32 maps to F32, F8 to `F16F8Weights{0}` to match the scale the tool packages with, and F16 to F16. `gemm_formats` then tells me how products and left operands are stored. For each layer I multiply, store as the output format, apply `compiler::gelu`, then store as the left format. This mirrors the device, which stores the accumulator's type and feeds the GeLU back as the next left operand. The loop assumes every operand except the input is a weight, so it runs `operands.size() - 1` layers. If any expected weight is missing or not square in the activation width, it yields nothing rather than a wrong prediction. So does an output-shape mismatch. The reference goes last in `HOST_REFERENCES`, after the GEMM and encoder references, and the first reference that matches still wins. A GEMM package also binds "input"-less names, so it should not reach this one.

The run printout moves the kernel invocations to their own "kernels" line. It goes through `print_wrapped` with an indent of 15 so long lists stay readable.

Tests should pin several things down. Running an mlp package should report "the host MLP" with a small relative error, for both F16 and F8 weights. A package without outputs should still fail with the planner hint. A host call mid-program should surface the runner's message. The progress callback should fire once per phase with one-based numbering. GEMM and encoder packages should still pick their existing references.